The download manager popup hides when the pointer leaves it or it loses focus, but pressing Escape does nothing. Keyboard and screen-reader users expect Escape to dismiss a popup like this. It should close on Escape, just as it closes on losing focus.

Today DownloadMgrDlg reacts to host mouse events and to OnHostFocus. When focus goes and the window is visible, it hides itself with ShowWindow(false, false). Key events go straight to WindowImplBase, so Escape has no effect. I plan to override OnHostKey. On a key-down of VK_ESCAPE, while the window is visible, it should hide the dialog the same way and report the key as handled. Any other key still falls through to the base class. I am also skipping the case where the paint manager has a popup open, such as a menu or combo list. There, Escape should close that inner popup first and leave the dialog up.

To pin this down I am extending the existing hide test, which ends with another window taking the focus. After that step it should check that the host went hidden. Then it should reopen the window, assert it is visible, send VK_ESCAPE through the host, and expect it hidden again. The test name should also say that Escape hides it. The case with an open inner popup is probably worth its own test later.